The benchmark programs each carry their own copy of the setup code. That copy opens an existing library or builds a synthetic one, then opens the main window with every cache listed. The copies have already drifted: the list-fill benchmark's "reusing" message leaves out the cache count. Setup should be written once and behave the same in every benchmark, so that their results stay comparable.

In the list-fill benchmark, main() checks QFile::exists(path). If the file is there, it calls gv::createDatabase and prints a reuse line with only the file size. Otherwise it calls SyntheticLibrary::build with five logs per cache. It then sets gv::showLimit to 0, measurementSystem to 1 and a fixed currentLocation, creates MainWindow with opening deferred, calls openWindow for the first fill and processes events. The export-peak benchmark repeats all of this with three logs and a slightly different print. I'll put the library choice into SyntheticLibrary::openOrBuild, next to build, and the window setup into a shared ListedWindow helper. The logs-per-cache value stays a parameter, because the benchmarks differ there.

One edge case: the shared reuse message includes cacheCount(), so the list-fill output gains the count. That is the intended unification. The globals, the deferred-opening order and the first fill, which also warms the file cache, have to move into the helper unchanged. Otherwise the timings shift. A check should run both benchmarks on a reused library and on a fresh one, and confirm the same row counts and printed lines.